The particle emitter's inspector is one function of about two hundred lines. It mixes the Simulate button, the run, spawn and emission settings, the pool, the shape, velocity, scale, rotation, render, texture and animation sections, plus small helper lambdas, all in one body. It is hard to read, and any change to one section means scrolling through all the others. I want the inspector split so that each section stands on its own, in the order it appears on screen. The panel must look and behave exactly as it does now: same labels, same IDs, same order, same side effects on the emitter.

Today `ParticleEmitter::drawInspector` opens the panel and then does everything inline. Three lambdas (`live`, `repool`, `showParticles`) give the live particles clamped to `run.activeCount`, rebuild the pool unless the owner is a blueprint, and toggle renderer visibility. After them come a long run of setting rows inside one `##ParticleSettings` table, the RePool button, and then the collapsible sections. The Render section alone holds the texture button with its drop target, the quad-driven appearance copy-back, the Layer drag and the texture-list popup. At the end it calls `sanitize()` and offers the remove button. Nothing is broken; the trouble is size and tangling.

I will move the body into a separate panel class that holds a reference to the emitter and has one member function per section, called from a `draw()` in screen order. I prefer this to splitting into more private `ParticleEmitter` members. That would make the emitter's interface bigger with editor-only functions and pull ImGui-shaped helpers into the component's header. Free functions in the anonymous namespace can't reach the private state the inspector edits: `run`, `quad`, `applyQuadColour`, `rebuildPool`, `initialize`. So the class needs to be a friend of `ParticleEmitter`, and the header has to gain that friend declaration. Inside the class I have to qualify `MAX_POOL` as `ParticleEmitter::MAX_POOL`, because it is no longer in member scope. The three lambdas become private members; `live()` can be const.

The big settings table is split into run settings, spawn settings (velocity mode, pool size, spawn count, random velocity and direction, sway) and emission settings (AABB visibility, emission, rate and timer). All three are still called between a single `beginTable("##ParticleSettings")` and its `EndTable()`, so the table's rows and column layout are exactly as before. The Render section is cut into the texture button, the appearance and the popup. They are called in that same order, so `OpenPopup("##Particleselect")` and `BeginPopup` still sit under the same ID stack. The Layer drag also still comes after the quad copy-back, as now.

The edge case I need to watch is the early returns. The sections written as `section(...) && beginTable(...)` become `if (!section(...) || !beginTable(...)) return;`. By De Morgan this is the same condition, and short-circuiting still means `beginTable` is not called when the header is collapsed. `EndTable` still runs only when the table began. For Scale, Render and Animation the header check returns early, but the inner `beginTable` stays guarded on its own. This is because their buttons and images are drawn outside the table, and they must still show when the table fails to begin. The emission-rate clamp and the 10000 fallback timer, the scale recalculation and the animation update are copied verbatim, only with `e.` prefixes.

`drawInspector` itself shrinks to opening the panel and building the panel on `*this` to draw it. `sanitize()` and the remove button stay after it, so typed values are still cleaned every frame no matter which section edited them. I'll keep the comment about blueprints keeping settings only next to `repool`. The appearance comment moves to the function it describes.

For testing, the point is that nothing observable changes. The editor probe labels ("Simulate", "RePool Particle", "Recalculate Scale", "Texture", "Update Particle Anim", the `##Particle…` IDs) should still be hit in the same order. A test that flips IsEnabled or render should still show or hide live particle renderers. Changing maxParticles on a blueprint should still leave its pool alone, and a negative emissionOverTime should still clamp to zero. The existing particle tests should pass untouched. Beyond them, I'd check that the inspector-driven paths behave identically before and after.